Cutting a settings value to fit a caller's buffer has its own rule in the settings file code: leave one place for the terminating zero and never hand back half of a surrogate pair. That rule belongs with the other text-shaping helpers, so any other place that has to shorten text does it the same way. It also needs tests.

Today cutToBuffer computes room as qMax(0, bufferSize - 1). It truncates the value to that many UTF-16 units and chops one more unit if the last kept one is a high surrogate. The logic is sound, but it is private to the settings file and has no tests of its own. Cutting text to a number of characters without splitting a pair is a general text-shaping need, and valueforms is where the project keeps such helpers. So I am moving the rule into a valueforms function, leadingCharacters(text, count). cutToBuffer then keeps only what is its own business: subtracting the zero terminator's place and clamping at zero.

The behaviour has to stay as it is. The tests should pin down these cases:
- text shorter than the count is returned unchanged;
- an exact length is returned unchanged;
- Turkish letters count as one unit each;
- a pair straddling the cut is left out whole;
- a pair that fits, including one ending exactly at the count, is kept;
- a pair at the start with count 1 gives an empty result;
- a count of 0 and empty text both give an empty result.

cutToBuffer now needs the valueforms header included.